Right now the only way to find out how a drawing will be split is to run the split and then open the output files. I want a split preview. It should show one drawing's plan together with the list of sheets it would make, computed from the options currently set on the main form. It should be reachable without changing the form's layout, and it should be possible to open it straight from the command line for a given drawing. Editing an option should refresh the preview. The preview should be able to start the split itself. After a run, it should show the outcomes for the drawing it is displaying.

MainWindow today shuttles values between its controls and the Session's controls. It forwards drops to session_.DropFiles. It hears about runs through SessionFrontEnd callbacks such as SettingsLoaded and RunStarted. Nothing outside a run can ask "what would a drop do now". There is also no window that could show a plan. A separate preview window is the natural place for one. It needs a few things from the main window: the options a drop would use, whether a run is going, a way to start a run on a drawing, the status text afterwards, and the platform. I plan to express those as a small PreviewHost interface that MainWindow inherits privately. I will hold the PreviewWindow as a member built from *this. That keeps the preview independent of Session's internals.

CurrentOptions has to mirror exactly what a run would capture. If I called CaptureOptions on session_.controls directly, it could correct the live controls, for example by emptying the separator or clamping the start number. That would change what the user sees just because the preview looked. So I call PullControls, copy session_.controls, and run CaptureOptions on the copy with the false argument. The output folder comes from session_.RunOutputFolder(). Split checks started_ and session_.running, pulls the controls, and hands the path to session_.DropFiles. That way a split from the preview really is the same as a drop on the form. StatusText reads the status bar through SB_GETTEXTLENGTHW and SB_GETTEXTW, taking LOWORD of the length result.

For the entry point, I don't want to add a button and reflow the client area. I'll add an item to the system menu after a separator, with the command kPreviewMenuCommand set to 0x0100. That value is below 0xF000 and has its low four bits clear. It matters because WM_SYSCOMMAND handling masks wParam with 0xFFF0, which is already how the existing minimize branch is tested. For scripted use, Start asks platform_.TakePreviewSwitch for a "/preview DRAWING" switch. It does so before session_.Start so the switch is taken out up front. Once the window is shown, and only if it is still open (closeNow may have closed it), it opens the preview, loading the drawing when a path was given.

Keeping the preview in sync needs two hooks. In Command, any BN_CLICKED, EN_CHANGE or CBN_SELCHANGE calls preview_.OptionControlEdited. The preview debounces that and replans once the edits settle, so I don't have to work out which control changed. A new DrawingDone override passes the document, plan and outcomes to preview_.RunDone. The preview decides whether that drawing is the one it is showing.

Activation is the subtle part. The hidden application window's proc posts kActivateMain whenever it is activated, and that handler pulls focus back to the main form. Since the preview is owned by application_, activating it would immediately bounce focus to the form. So kActivateMain must return early when the preview is open and is the active window. OpenPreview also has to refuse when the main window isn't open, and skip the load if preview_.Open fails.

Tests should pin down several things. The system menu item's text must match and open the preview, while the form's client layout stays unchanged. The preview must not be open before the item is used. Its sheet list must match the plan for the current options and update after an option edit. Splitting from the preview must produce the same files and status text as a drop. After a run, the preview must show the outcomes. The preview must stay in front when activated.